The memo, task and contact data classes each repeat the same sequence after Outlook's changed ids are listed. That sequence picks candidates, reads their texts, builds records, optionally adds Outlook's deletions, and marks the read done. The copies can drift apart. The conduit should offer the whole sequence once, so each caller only supplies its variable name, its Outlook-id choice, its dictionary callback and its deletion check.

Today HMMemoData, HMTaskData and HMContactData each repeat one chain on their conduit. They call candidates, then readTexts with their own variable name, returning nullopt if the texts fail. Next comes records with their dictionary lambda, then deletionRecords when includeDeletes is set, and finally readDone. The only differences are the variable string, the withOutlookUid flag, the dictionary callback and, for contacts, the mayHaveDeletions predicate. I'll declare one conduit method that takes those inputs along with the shared ones and returns std::optional of the record list. It returns nullopt when the text read fails, which the header comment calls Outlook going away. mayHaveDeletions defaults to empty so memos and tasks can leave it out.

The order must stay the same. readDone comes after deletions, and on the nullopt path neither deletions nor readDone run, which is what each caller does now. The three callers then collapse to a single return. A test should check three things: a failed text read yields nullopt without deletions, includeDeletes appends deletion records after the changed ones, and contacts still pass their date-based predicate.